The test helper HTTP server, like the other test servers, is wordier than it needs to be. Its Response type carries a hand-written constructor that repeats every field. The request-reading loop and the reply path take more lines than they need, and the held and unheld replies run through two nearly identical branches. I want the helper shorter and easier to read, with exactly the same behaviour. Status, body, optional Content-Length, Location and the hold-until-Release pause must all work as before, so that no test that depends on them changes.

Today Response has a constructor whose default arguments (200, empty body, sendLength true, empty location, holdAfter 0) only repeat what default member initializers can say. The unknown-path fallback then spells out all five values as Response{404, "", true, "", 0}. If I move the defaults onto the members, Response becomes an aggregate and the fallback shrinks to Response{404}. The catch is that aggregate initialization only works with braces. I still need to check every place that builds a Response and confirm it uses braces and positional order, not parentheses.

The header-reading loop breaks out when recv returns zero or less, and otherwise appends until the blank line arrives. Folding the recv into the loop condition of a for statement keeps the same rule. The loop stops once "\r\n\r\n" is present or recv returns n <= 0, and it appends only positive counts. Because of the && short-circuit, recv is never called once the header is complete.

The reply currently sends the head on its own, then takes one of two branches. One sends a prefix, waits on m_Changed for m_Released, and sends the rest. The other sends the whole body. I can merge them by computing hold as holdAfter when it is below body.size(), and zero otherwise. That matches the old condition, including when holdAfter equals the body length, which means no hold. Then I send the head, "Connection: close" and the first hold bytes together. The wait predicate returns true at once when hold is zero, so an unheld reply never blocks. After that I send body.substr(hold), which is the whole body in that case. The lambda now has to capture hold, so it captures by reference. The lock is still released before the final send, as before. One visible difference is that the head and the prefix go out in a single send, not two. A client reading a stream should not care, but it is worth keeping in mind.

The existing client tests are what pin this down. A held response must still deliver exactly holdAfter bytes and stall until Release. An unheld one must arrive complete without waiting. Unknown paths must still get a 404. A reply with sendLength false must still end at the close.